The negotiateHosts policy accepts "*.domain" entries, but the HTTP stack only compares whole host names. Such an entry quietly enables Kerberos for no host at all. The policy should take only plain hosts, with an optional port, and refuse patterns with a clear message. The reports and tests should reflect this.

Today negotiate_host_from accepts "host" or "*.domain" and refuses ports, commas and other wildcards. negotiate_trusted_uris then turns "*.domain" into "https://.domain", on the belief that the stack reads a leading dot as the whole domain. It does not: it matches whole host names, so a domain entry matches nothing and the admin gets no warning. I drop the pattern form. Each entry goes through normalized_signin_host instead, which already yields "host" or "host:port" in lower case. That gives the same normalization as the sign-in hosts rather than a second parser. Before that, any entry containing '*' or ',' gets its own German message saying patterns and lists are not supported and each host must be named on its own. The generic "expected" text now reads "host oder host:port".

negotiate_trusted_uris simply prefixes "https://". The stack assumes port 443 when none is given. The empty-list sentinel stays. In the tests, the reader case for "*.corp.example" becomes a refusal of negotiateHosts, and the accepted case shows mixed case lowered and a port kept. The report test uses a concrete host. The comments on the Policy field and the header also need updating.